The channel assignment boxes in the velocity editor window cut off their text on non-Mac platforms. A channel with nothing assigned should read "none", but the word does not fit in the narrow read-only box with the window's normal font and the platform line-edit frame and padding. Mac mode already looks right with its small label font. The word should be fully readable on every platform while Mac stays as it is. Also, when a new document starts, the window should open with keyboard focus on its controls, the same as after Open.

Today `buildAssignments` creates one read-only `QLineEdit` per channel. Each box gets the `labels` font from `structuredlook::labelFont`, has its text margins cleared, and is placed at `kBoxWidth` by `kBoxHeight`. On Mac, `labelFont` returns the small structured Mac label font. On other platforms it returns the window font unchanged, now with bold turned off. So on Windows and Linux the box holds a full-size window font and also keeps the native style's frame and internal padding. `setTextMargins(0, 0, 0, 0)` only clears the extra margins, not the style's own padding. The result is that "none" gets clipped.

I could widen the boxes, but they sit on a fixed pitch (`kBoxLeft + (channel - 1) * kBoxPitch`) in a fixed layout, so that would push the whole row around. A smaller font alone might still not be enough, because the native frame eats pixels on each side. So I do two things. First, I derive a `boxFont` from `labels` and, outside Mac mode only, set its pixel size to 11. Mac keeps its exact font. Second, I give each box a style sheet with a 1px grey border, a white background and zero padding, which takes the box out of the native frame drawing. The white background keeps it looking like an edit field. A style sheet can override the widget font, but this one sets no font properties, so `setFont(boxFont)` still applies. The style sheet applies on Mac too. That is intended: the thin frame is what makes room in all modes.

Separately, I add an override of `documentStarted` that calls `m_edit->setFocus()`. That way a new document opens on the controls, matching what happens after Open. I still need to check that `StructuredEditorWindow` declares `documentStarted` as virtual and calls it when a new document begins, and that `m_edit` is enabled by then. If `setControlsEnabled(false)` is still in effect, the focus call would do nothing. I also reflow a few lines to fit the line length.

A test should check three things. On a non-Mac platform mode, the text "none" fits, meaning its horizontal advance in the box's font plus the frame is within the box's width. In Mac mode, the box font still equals the label font. After a new document starts, `m_edit` has focus.